A reveal control with AutoSize on does not keep its picture's size. Its size is fitted only when AutoSize is switched on. After that, setting the bounds, changing the border or adding a frame leaves it at the wrong size. It should hold the picture size plus frame and border at all times, except along a side its alignment fixes. Forms saved with the old StretchFine property should load and set the proportional picture. The worker's queued frame and end calls should also be dropped safely when the control goes away, so nothing runs against members that are already destroyed.

Right now AdjustSize works out the auto size and then calls SetBounds with no conditions. It returns early when there is no picture or when the control is alClient. It runs only when AutoSize is set or a picture or layout change asks for it. Resize never looks at FAutoSize, and neither does a border change, though FrameInsets grows with a border. So any later SetBounds, or a switch from no border to a sunken one, leaves the control at whatever size it was handed.

I am splitting the calculation out into a virtual CanAutoSize. It takes the proposed width and height and changes only the sides the alignment does not fix: the width unless the control is alTop or alBottom, the height unless it is alLeft or alRight. With no picture or with alClient it leaves the proposal as it is. It always returns true for now, but a subclass can refuse a size. AdjustSize then starts from the current size, asks CanAutoSize, and returns early when the answer equals the current size. Otherwise it calls SetBounds with an FAutoSizing guard set. Resize calls AdjustSize when FAutoSize is on, and so does an UpdateInsets override after the base class has updated the insets. Since SetBounds probably ends up back in Resize, both the guard and the early return are needed, or the two would recurse.

The worker hand-off moves off QMetaObject::invokeMethod with a queued connection. Flushing with sendPostedEvents(this, QEvent::MetaCall) delivers every meta call queued for the object, not only what the worker sent. A post box member keeps the worker's calls apart and delivers them in order in StopWorker. I declare it last in the class so it is destroyed first, and calls still waiting are then dropped before the members they capture. The FDestroying check inside the SetProgress lambda stays. In the header, SetStretchFine only forwards to SetProportional and is never read back, so old forms load but nothing is saved under that name again. The priority enum moves to a shared header, and the worker now sets its priority relative to the nice value of the thread that creates it. That change lives in the thread files.

Edge cases: with alCustom both sides are still auto sized. A flat border is narrower than a sunken one when Ctl3D is off. A frame width of 0 with no border gives exactly the picture size.

Tests should check CanAutoSize in a table covering picture or none, each alignment, border style, Ctl3D and frame width, starting from a 200 by 100 proposal. Another test should show that an auto-sized control keeps its size through SetBounds and through border, frame and alignment changes. A third should check that StretchFine turns the proportional layout on and off.